The invoice journal's Open, Save, Load and Delete report results as integer codes (0, 1, -1), and a failed save shows a message box instead of telling the caller. Success should read as a plain yes or no. A failed save should reach the caller as an error that carries its message text, so callers and tests can react to it directly.

Today callers of TERechnungsjournalDB compare Open, Save, Load and Delete against 0. Delete returns 1 for an unknown invoice number. Save returns -1 on a database error and shows "Datenbankfehler. ( 19 …" through the user interface. The journal's interface is changing: Open, Load and Delete become truth values, and Save returns nothing useful, signalling failure with an EJournalStoreError whose Text() holds the message. So every test helper that writes through the journal has to follow. In this file that means writeTwoInvoices, which sets up two invoices in the tenant's ERECHNUNGEN journal.

I considered keeping ASSERT_EQ against the new return values. But Open now returns a bool, so ASSERT_TRUE is the natural check. Save has no result worth comparing, so ASSERT_NO_THROW is the assertion that still fails the setup when a write goes wrong. The failure case itself belongs in the journal's own tests, which catch the exception and check its text. This helper only needs the two invoices written or the test stopped.